The main window's send line only sends once per click or Enter, and it forgets what was typed. Users testing a device often need the same line sent every so often, a fixed number of times or until stopped, and want to recall earlier lines rather than retype them. Removing a preset by mistake also cannot be taken back. The main window should offer repeated sending of the send line with a toggle to stop it, keep a history of sent lines across sessions, and let a preset removal be undone with Ctrl+Z and a note in the status bar. Nothing may keep sending after the link closes or the window closes.

Today bSendClick reads Edit1, a plain QLineEdit, appends a CR when cbCR is ticked, and hands the line to m_session->SendLine. Nothing about the line survives the send. There is no way to send it on a timer. The preset bar only exposes aSetPreset to the window, and a removal from the preset settings deletes the XML node outright.

For history, I swap Edit1 for a TSendLine that carries a history object. In FormShow, after a successful config load, the history loads from the SendHistory element. Each taken line goes into it and is saved straight away, so nothing depends on a clean close. Because TSendLine still derives from QLineEdit, the existing returnPressed connection keeps working.

The send path moves into takeSendLine. It records the text into history and then adds the CR. Both the plain send and the repeat start go through it, so a repeated line is also remembered. One detail matters here: history stores the text before the CR, while the session receives it with the CR.

For repeating, I add a checkable bRepeat button next to bSend, driven by a TRepeatSender. The preset bar uses the same class for its own repeating buttons, so the timing logic lives in one place and is not written twice in the window.

bRepeatClick behaves as a toggle. If the repeater is running, it stops. Otherwise the button is unchecked first, because Qt flips a checkable button's state before the slot runs and a cancelled dialog must leave it unchecked. The period and count are then asked from TfRepeatSend, seeded with the repeater's current values. On confirmation the line is frozen into m_repeatedLine, the button is checked and the repeater starts. The fired signal sends m_repeatedLine, not the live edit text, so editing the field while it runs does not change what goes out. The stopped signal unchecks the button, which covers a finite count running out as well as a manual stop.

Stopping in the right places is the edge case I care most about. On TTerminalSession::linkClosed, both the line repeater and every preset repeater have to stop, so nothing keeps firing into a dead link. FormClose stops both too, before the config is written.

For undo, the window registers aUndoRemoval so Ctrl+Z works in the main window. A TUndoNote lives in the status bar. TPresetBar::removed shows the note, and the note's undoRequested calls undoRemoval. The preset settings dialog has to call removeUndoably instead of remove_child, and it needs the same action added so Ctrl+Z works there as well. The header gains accessors for sendLine, lineRepeater and undoNote so tests can reach these parts.

Tests should cover these points:
- A send adds the text without CR to history, and the history reloads from config.
- Cancelling the repeat dialog leaves bRepeat unchecked and sends nothing.
- A running repeat sends the captured line, not later edits.
- The button unchecks when the count ends.
- linkClosed stops both the line repeater and the preset repeaters.
- Removing a preset and pressing Ctrl+Z, or clicking the note, restores it.